The documentation of the settings file leaves out the four-colour deck option. It lists the keys that appear once you change a game, edit a pay table or switch on the weaker-draw warning, but it does not mention the key that choosing the four-colour deck writes. Users who open the file may find a key they cannot explain. The page should describe that key, and when it appears, alongside the others.

The help page walks through the single [SETTINGS] section. It first lists the keys that are always there, such as Flip and CoinPayoff. It then says that a few more keys appear only if you choose another game, edit a pay table or switch on the warning before a weaker draw. Those conditional keys are Game, Pays-<game> and WarnWeakerDraw. The four-colour deck setting, which prints clubs green and diamonds blue, is probably saved as FourColourDeck, so it belongs in the same conditional group. I still need to check the settings code to confirm the exact key name, that it is a True/False value, and that it is written only after the player changes it. That would match the statement that only changed settings are written.

I'll add the four-colour deck to the sentence that says when these extra keys appear, and add a matching entry for the key in the same style as WarnWeakerDraw. The wording in the options screen should match the phrase used here, so that needs a look too.